Compiling a pupil's program can leave class files from an earlier successful compile in place. A compile that fails then still leaves an older program that can be run, and it looks current. The JavaFX compile and the applet compile should clear the class files the compile is about to write before the compiler starts. A failed compile should then leave nothing stale behind.

In LaunchCommands, BitBtn8Click saves the source and works out the declared package. It then starts fx_compile straight away. SpeedButton14Click does the same with applet_compile. Neither touches existing class files, so after a failed compile the old ones are still there. The plain compile and the console scripts are getting a shared step that removes the class files of every top-level type the editor text declares, and these two commands should use that same step. Writing a separate cleanup here would drift from the others.

The folder is what differs. For the FX compile I pass class_folder(package), which turns the dotted package into a path below the working folder. The applet compile runs without "-d", so its classes land next to the source, and I pass an empty folder. The removal throws PlatformError for a file it cannot remove, for example one the pupil made read-only. It runs before the compile starts, so nothing is compiled or shown after such an error. A test should check that the old Foo.class and Foo$1.class are gone after a failing FX or applet compile. It should also check that for a packaged FX source the package's subfolder is cleared, and that other files in these folders are left alone.